The burn window tests repeat the same setup whenever they cancel a burn mid-write. Each one releases the fake write up to 64 sectors, holds it there, and runs a polling timer that clicks a control once the hold is reached. Two tests already carry near-identical copies of this, and they differ only in which control is clicked and whether a screenshot is taken first. I want that setup written once so each test states its intent in a line, and so later mid-burn cancel tests don't add a third copy that drifts from the others.

Right now both TheDisplayMovesWhileTheCancelQuestionIsOpenAndYesStopsTheNextStep and NoToTheQuestionLeavesTheBurnUndisturbed build the same scaffolding inline. Each calls gate.ReleaseUpTo(64), sets drive_->beforeWritingStep to call gate.HoldAt once written reaches 64, and makes a local QTimer with a 5 ms interval. On every tick the timer checks gate.Held() against 64, then stops itself and clicks a control. The first test saves a "burn_window_mid_burn" screenshot and clicks "BtnCancel". The second clicks "closebtn". The magic 64 is written three times in each test, and the lambdas capture everything by reference.

I'll pull this into a small RAII helper class, CancelWhenHeld. A free function would not do, because the QTimer has to outlive the call and keep firing while the test's event loop runs. The class owns the timer as a member, so its lifetime follows the object on the test's stack. Its constructor takes the drive, the gate, the window, the control name and an optional std::function for work before the click, which covers the screenshot. The 64 becomes a named static constant, kHeldAt, so the release point, the hold condition and the poll check cannot disagree. I need to include <functional> for the callback.

I have to be careful about captures. The helper outlives its constructor, so the lambdas must not capture constructor locals by reference. The gate, window and drive are references to objects the test owns, and those outlive the helper. The control string is a string literal captured as a pointer. beforeClick must be moved into the timer lambda, not captured by reference. The drive's beforeWritingStep captures only the gate. Order matters too: the window is created before the helper, because the helper takes it. In the first test the screenshot callback captures the test's window pointer by reference, and that stays valid. One thing still needs a look: the drive hook stays set after the helper is destroyed. That matches the current inline behaviour, but it depends on the gate outliving any late writing step, and the gate is declared first.

The tests keep their meaning, so their existing assertions pin the behaviour. The Yes path must still stop the next step after the held sector. The No path must still let the burn finish once the modal releases the gate with ReleaseUpTo(1 << 30). If either test starts hanging or passing trivially, the helper is wiring the hold or the click differently from the inline code.